The source formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the project, alignment is uneven, and one comment runs past the line limit. The code should be brought to one consistent layout so that diffs stay small and reviews focus on real changes.

In draw, the loop over the four arrow buttons (UP, DOWN, LEFT, RIGHT) writes its initializer list with the first tuple hanging off the for header and each later tuple aligned beneath it, one per line. That is not how a formatter with the project's wider column limit lays it out. The fix is purely whitespace. I break after the colon of the structured binding and put two tuples on each continuation line. Each tuple still carries its command, rectangle and angle in the same order, so face, triangle and buttons.push_back receive exactly what they got before.

The same pass touches other files. It joins a QRectF construction in setPictureSize and a QColor ternary, drops extra spaces before a trailing comment, and rewraps a long comment. I am not hand-tuning alternatives, because matching the formatter is the point. A test only needs the build to succeed and the button list to be unchanged, with the same order, labels and boxes. Rerunning the formatter should then produce no further changes.